When nothing is being edited on the canvas and a branch is selected, the Show Fonts command does nothing, because the canvas does not respond to it. Users should be able to open the font panel there and have each choice apply directly to the selected texts, as an undoable change.

Right now the canvas responder only claims startEditingSelectedBranch: and changeFont: when no text area is being edited. Everything else goes to m_editor only while editing. So orderFrontFontPanel: has no taker outside editing, even though a changeFont: arriving without an editor already applies the chosen font to the selection through m_view->changeFont. The gap is only in opening the panel. I'll add orderFrontFontPanel: to respondsToAction and handle it in performAction by asking m_editor to order the panel front. The editor probably already owns the panel, so I reuse it rather than building a second dialog for the canvas. The panel's choices should come back as changeFont: and hit the existing canvas branch.

The test should send orderFrontFontPanel: with nothing being edited, then find a visible QFontDialog among the top-level widgets. It should check that the dialog is non-modal, so it stays open. Setting a font on it, for example DejaVu Sans at 20 points, should change the root's enclosed text area font immediately. The test closes the panel afterwards.